Today `fulgor print` refuses an SD show database (.scx) with "printing SD show databases (.scx) is not available yet". Only Talsen (.csv) and Kavrin (.kvn) scripts can be printed to PDF. It should print a show's view instead: only the rows its filters let through, in the order of its sort, under a page header naming the show. The filters and sort are given by `--filter` and `--sort`. Those two options mean nothing for a script, so a script print that uses them should be refused plainly rather than silently ignored. Error messages should name .scx as a supported input.

Right now `readPrintable` picks the printable by extension. For csv it reads a Talsen script, for kvn a Kavrin script, and each becomes a table with its grid's columns and a page header. For scx it writes the "not available yet" refusal and returns nothing. The catch-all message for any other file lists only the two script kinds. The existing CLI test pins both messages. It writes "SQLite format 3" into show.scx, a file that never gets opened because of the early refusal.

The gap is plain: the SD grid already has a table model and a database layer, but the print command was never taught to build from them. I'll open the show through the same view-opening path the CLI uses for SD shows, which applies `--filter` and `--sort`. Probably that is `openSdView` in the SD-show CLI helper, which also reports "Visible Lines". The printable will then carry either a script table or the opened show. That is simpler than converting the show into a `Table` and pretending it is a script. Doing that would lose the SD column definitions and the model's filtering, and the grid print path wants a model plus placed columns anyway. So the printable gets an optional owned `SdDatabase`, and the header comes from an SD page header built from the absolute path.

Edge cases come next. A file named .scx that is neither SQLite nor Jet now reaches the database opener. Its message becomes "Cannot open …: it is not an SD show database (neither a SQLite nor a Jet database)." The test's fake file has to stop starting with the SQLite magic, or it would be taken as a database and fail some other way. "not a database" does the job. Next is `--sort` or `--filter` on a csv or kvn. A script prints in its own order, so accepting and ignoring the options would mislead. I'll refuse with "--sort and --filter apply to SD shows (.scx) only". The check should fire only when a show is absent and at least one of the options is present. The catch-all message grows to name SD shows as the third kind.

Beyond this test file, the printing code needs to build a model and placed columns for the show, probably from the SD grid columns, and hand them to the table printer. The SD grid's edit widths and layout handling likely move to shared platform code so the CLI can reuse them. The GUI preview should print the view as shown too. That change belongs to the window tests, not here.

The tests need to pin several things. First, the updated refusals: the not-a-database message, the misplaced-options message, and the widened neither-nor message. Second, a positive run against the example midsummer_finale.scx with two filters, "effect description=Comet" and "QTY=> 2", and "[TIME] DESC". For that run the test should check the exact stderr: "Visible Lines: 20" followed by "Printed 20 rows on 1 page to" the PDF. It should also check a single page with the "SD Show Script Table - " header and the exact printed line numbers in descending time order. Finally, it should check that the first column heading is CUE. Together these show that filtering, sorting and the header are all honoured.